The quaver (vibrato) operator states its facts in scattered, bare form. Its controls are just catalogue numbers and ranges, its waveform choices are a raw list of text numbers, and its name and table size are passed loosely to the registration macro. Its names, units, summary, family and output length live somewhere else. They are wanted in one declaration in this file, so other tooling can derive them without repeating them.

Right now quaver declares depth as a bare slider over 0 to 100 with default 50. Waveform is a choice over a zero-ended array of text numbers 1 through 5, and frequency is a display slider formatted through catalogueDisplay<3204>. Then FX_OPERATOR receives the name "quaver", 1088, 0 and the three control pointers with a nullptr terminator. Nothing here says the depth is in percent, what the waveform entries read as, or that the output length follows the clip taken. That knowledge has to be repeated elsewhere, which is what the new operator declaration header wants to end.

I'm following the pattern the sibling operators use. I'll build kWaveforms as a ChoiceList from the shared choice_texts names (sawtooth, sine, square, triangle, random), in the same order as the old numbers 1 to 5, so the stored choice index keeps its meaning. I'll give the sliders names and units, and make frequency a catalogueSlider<3204> with the "%d.%d Hz" format. I'll collect it all in a constexpr OperatorDeclaration with family pitch, summary "vibrato", tableBytes 1088 and length clipTaken, like transposer on the same pitch engine. Ranges, defaults and control numbers stay exactly as they are. A test should check that the host records for quaver match the old ones: the same text numbers, ranges, defaults and table size.